The item server cannot talk to real PLCs yet: choosing a Modbus or native-protocol driver in a project only fails with a "not built" error. Those drivers should work, and a project they cannot serve, such as one naming an address the native protocol cannot reach or giving an unusable port, should fail to open with an error that says what is wrong.

Today the project-error test relies on `driver = modbus-rtu` failing with a message containing "not built". The reopening test relies on a bare `driver = modbus-tcp` project failing to open so that the earlier project stays in place. Once the wire drivers exist, neither project is an error any more, so both tests need cases that still fail for a real reason. For the first, I pick the native protocol's limit: it reaches only the standard map's coils and registers. A `native-serial` project with `LAMP = coil 5` should be refused, and the message should name the same `host` value the other cases expect, plus the item LAMP, its address "coil 5", and "native", so a user can find the bad line.

For the reopening test, I keep `modbus-tcp` and add `port = 0`. That should be rejected while `OpenProject` runs, not later at connect time. Otherwise the old project would already be replaced and the test's point would be lost. I still need to check that port validation happens during project parsing. The tests should pin that the error names the item, its address and the protocol, and that a failed open leaves M0 readable from the previous project.